When a test's worker thread fails to stop in time, the suite records a failure and then hangs for ever. The CPgm destructor waits on it without limit. A worker that won't end should instead stop the test program with a clear message saying why, so CI runs don't stall.

Today the EngineRig destructor calls Stop() inside EXPECT_TRUE, and several tests end with pgm->Quit() followed by EXPECT_TRUE(pgm->Join(kWaitMs)). If Join times out, gtest only records a failure and moves on. When the CPgm object is later destroyed with its worker still running, that destructor probably waits without a bound. So the timeout message is logged, but the run never finishes and nobody sees a result.

I'll add one helper, QuitAndJoin, that quits, joins with kWaitMs, and on timeout calls ADD_FAILURE, prints the reason to stderr and then calls std::abort. Printing to stderr matters because gtest's own report may never get flushed after an abort. Aborting is crude, but it is the only way out while a live thread sits in a destructor; letting the test continue can't help. This needs <cstdlib>, a declaration in the header, and every Quit/Join pair in the tests replaced with the helper, the destructor included. A test should check that a healthy worker still joins quietly.